The simulated reader only injects faults from the scripted, ordered plan. That suits targeted tests, but not long soak runs. Those need a steady, reproducible mix of line damage on every request: lost or flipped bytes, late replies, garbage inside or after a reply, duplicated replies, and the card vanishing. It should be seeded so a failing run can be replayed. Each exchange should record what hit it, and running totals should be available so a soak can report what it survived.

Today Handle asks faults_.Next() for a RequestFate, runs the request against the model under mutex_, optionally removes the card, and then writes the frame once after fate.delayMs. There is no way to perturb the bytes themselves, and nothing is drawn at random. I'll keep the ordered FaultPlan as it is and layer a seeded RandomFaults member beside it. Both are consulted under the same lock, so the two sources combine rather than one replacing the other. The draw needs to know whether a card was present before execution, since CardTaken only makes sense then, whether a reply is going out, and the reply length including overhead, so byte positions fall inside the frame. A drawn CardTaken removes the card just like fate.removeCard. The drawn kinds go into exchange.randomFaults so tests can match outcomes to causes.

The send path grows. The reply start adds damage.delayMs to the plan's delay. The wire bytes become damage.Apply(frame) when anything was drawn. Garbage after the reply goes out as a separate write after a short gap. So I'm splitting the wait-and-write into a SendReply helper that reports false once the reader is stopping, instead of the bare early return. Public control is SetRandomFaults(rates, seed), which re-arms with a fresh stream, plus StopRandomFaults and RandomFaultCounts. Counts carry across re-arming, and every accessor takes mutex_. Tests should pin down that the same seed gives the same per-exchange faults, that nothing is drawn while disarmed, that the ordered plan still applies alongside, and that the counts add up.